Several multi-line macro definitions, including OV_STORED_PROPERTY, have their line-continuation backslashes padded far out to a column that no longer matches the formatter's output. Running the formatter churns these blocks every time. Bring the formatting in line so formatting runs stop producing spurious changes.

Today OV_STORED_PROPERTY, which declares a Q_PROPERTY with a getter, a Set##Name setter and a Name##_ member defaulting to Initial, has its trailing backslashes aligned much further right than its longest line needs. The same padding shows up in OV_CONTROL_PROPERTIES, OV_STD_CONTROL_PROPERTIES, OV_KEL_DIC_PROPERTIES and OV_KEL_LOOKUP_PROPERTIES. Elsewhere, declarations such as TMouseEvent and HostInputMethod are wrapped even though they fit on one line under the wider limit that the project is probably settling on. This looks like a leftover from an earlier column setting. I realign each backslash one space past the longest line of its macro instead of hand-picking a column, because that is what the formatter produces.

This is whitespace only. The macro's tokens, the public and private sections and the Type Name##_ = Initial member stay exactly as they are, so the expansion is identical. I check that every continued line still ends in a backslash and that the last line, the member declaration, has none. A build, plus a formatter check that reports no differences, is the test to pin down. Other macro headers probably need the same pass.